The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others are split, and long calls wrap at differing widths. The code should be reformatted to a single consistent style across the project so that diffs and reviews stay clean.

In DataGrid, the constructor puts its QTableView base and the m_model initializer on the same line as the signature. In closeEditor, the moveCursor call breaks right after the assignment, so the whole expression moves to its own line. Elsewhere in the project the same patterns are handled differently from file to file. That looks like a formatter configuration that is not being applied consistently, or whose settings changed. I want one rule everywhere: each initializer on its own line with a leading comma, and long calls filled up to the column limit, then continued under the opening parenthesis.

This is purely whitespace. The constructor still initializes QTableView(parent) and m_model(model). closeEditor still calls moveCursor with MoveNext or MovePrevious depending on the hint, passes Qt::NoModifier, and sets the current index only when it is valid. No tests need to change. The useful checks are that the build still succeeds and that running the formatter again changes nothing. The other sources should be reformatted in the same pass so the style does not drift again.